icd2sim has no way to show its usage or version on request. Today `--help` and `--version` are treated as unknown options: the tool prints an error with the usage to stderr and exits with the usage-error status. Users and scripts should be able to ask for help or the version and get it on stdout with a zero exit.

At present the usage text exists only inside `usage_error`, which prints a message and the usage to stderr and then exits with `kUsageStatus`. In `parse_options`, any argument that no branch recognises ends in `usage_error("unknown option " + arg)`, and `--help` and `--version` fall into that path. I pull the usage text into a `print_usage(FILE*)` that takes the stream, so `usage_error` still writes it to stderr and help can write the same text to stdout. That keeps a single copy rather than a second string that could drift. The usage also gains a line listing `--help | --version`.

In the option loop I handle both flags only when they carry no `=value`, the same way `--pace` is matched with `!has_value`. The tool prints and calls `std::exit(0)` right away, so options after the flag are never parsed. The version string comes from `ICD2SIM_VERSION`, and the build probably still has to define it, which needs a look. A test should check that `--help` prints the usage on stdout and exits 0, that `--version` prints "icd2sim " followed by the version and exits 0, and that `--help=x` is still rejected as an unknown option.